A SysEx event that starts with F0 and reaches its F7 is passed through as it is, even when it is not made of whole messages. One example is F0 01 F7 02 F7, where the second part has no F0. Such bytes reach the output and break consumers. These events should be dropped and counted like bad F7 escape packets. The counter for both should be named `notWholeMessages`.

Right now `Escape` checks each F7 packet with `IsWholeMessages`. If the check fails, it bumps `skippedEscapes` and skips the packet. The path that ends an open SysEx event is different: once the continued bytes end in F7, it pushes a run covering `track_.bytes` from `start_` without any check. So F0 01 F7 02 F7, or F0 43 continued by an F7 packet holding F7 F7, is accepted. The fix is to run the same check on the gathered bytes at that point. If they fail, I count them and call `resize(start_)` on `track_.bytes` to drop them. I don't have to reject them packet by packet, which matters because a continued event is only judged once its F7 arrives. Since one counter now covers both cases, I rename `skippedEscapes` to `notWholeMessages` in `ReadCounts`, in `Damaged()`, and in the test's `Fields`.

I also restate `IsWholeMessages` directly, using the rule `MidiWire::SysExMessages` splits by. The bytes must start with F0 and end with F7, and every F7 before the end must be followed by F0. This avoids summing the covered message sizes. Since I am touching `TrackReader`, I also reserve `track_.bytes` up front in `Read`. The test should cover three events. F0 01 F7 02 F7 must be dropped. F0 01 F7 F0 02 F7 must be kept whole. F0 43 continued by F7 F7 must be dropped. The output should be just the kept event, with `notWholeMessages` at 2.